In the sale line dialog, a quantity, price or amount off that no sale of the product could mean, such as a code from a scanner left in the box, is only asked about when OK is pressed. Each number box should be asked about before the command runs, with its own limit, the same way the sale screen's numbers are asked about. A No should put back what the box held.

Right now the dialog keeps its own copies of what the quantity, price and amount-off boxes held: m_quantityTaken, m_priceTaken and m_discountTaken, which starts at "0". FormShow sets them, and YesActionExecute checks the boxes against them. So the question comes only at OK, the rate box is never asked about, and the sale screen works another way, through the boxes' kinds. I want the dialog to give each box its kind from ui/numbergate.h in place of takeKeysAsTyped. The codes get the code kind, the quantity gets the quantity kind, the prices get the price kind, and the rate gets the rate kind. The gate then asks and restores the value itself, so the three taken copies can go.

The bounds need two private helpers. salePriceBound gives the highest unit price a product takes without asking, falling back to a lowest asked price when no live product is chosen. discountedPrice is the list price less the rate. It is what the amount off may take at most, and nullopt, meaning no bound, while the rate or the list price is not a number the discount takes. The header comment on YesActionExecute should now point to the gate. Tests should type over the quantity, not set it, and expect the confirm to appear there, with a No that restores the box.